Every error the library ends on is printed as given, so a file name or path with control characters or bytes that are not UTF-8 can put lines of its own on the terminal. The KVSYSTEM_* variables count even in a setuid or setgid process. Reading a scenario can hang on a FIFO or never end on /dev/zero. Each of these should fail cleanly or be ignored.

Today makeBackend reads KVSYSTEM_SCENARIO and KVSYSTEM_BACKEND with qgetenv and turns them into QString. It opens the scenario through QFile and readAll, and it reports trouble through usageError(QString) with the path pasted in as it is. A path is bytes, so converting it first can lose its bytes before they are ever printed. I'll add a usageError overload that takes a QByteArray and prints one line on standard error, escaped the way Trace::escaped escapes it. I'll also add an environment() helper that behaves like secure_getenv, so in a process that runs with more privileges than its caller, every KVSYSTEM_* variable counts as unset.

The header also gains maxScenarioBytes (32 MiB). Scenario reading will use open with O_NONBLOCK, accept only a regular file, and stop once the text grows past that limit, even if the file grows while it is read. Callers that build messages from paths should move to the byte overload. Tests should pin down several things: a path containing a newline still gives a single error line, a FIFO or /dev/zero fails at once, an oversized file is refused, and nesting that is too deep is reported.